Tests cannot check which date a photo object would stamp, because the method that computes that text is private. The test helper that builds Exif JPEGs writes only a DateTime tag, not the way cameras date photos. Tests should be able to read the stamped text and feed it realistic Exif dates.

Right now the photo object's DateText sits in the private section. It is a const method that returns the Exif date of the photo, or else PhotoDate, formatted, and it returns empty when neither one formats. StampDate uses it internally. Because it is private, a test can only check what gets stamped by rendering a picture and inspecting pixels. That is brittle. The simplest fix is to move the same declaration into the public section next to PhotoDate and SetPhotoDate. I'm not adding a test-only accessor or a friend class, because the text is a meaningful property of the object in its own right. The behaviour stays as it is, and only the comment wording changes.

Alongside this, the hand-rolled Exif writer in the album test moves into a shared ExifJpeg helper. The new helper writes DateTime in the first directory and DateTimeOriginal in the Exif directory, which is how a camera dates a photo. Tests should pin three things: DateText returns the formatted Exif date when one is present, it falls back to PhotoDate otherwise, and it is empty when neither formats.